Searching a store folder with many certificate folders is slow. Every matched entry costs a stat even when the directory listing already says it is a folder. Path translation over the same folder then lists it again to resolve names case-insensitively. For a store with on the order of a thousand certificate folders, the listing command should read each folder once and avoid needless per-entry stats, with the same results and ordering as before.

Today ListFolder reads the directory and collects the names that match the pattern, skipping "." and "..". It sorts them in byte order and then calls Describe on each one. Describe stats every name to find out whether it is a directory and, for other entries, presumably its size. For a CA folder holding many certificate folders that is one stat per folder. The dirent's d_type already says DT_DIR for most of them, so I pass that through and let Describe return FILE_ATTRIBUTE_DIRECTORY without a stat. Anything not reported as DT_DIR still goes through stat. That covers DT_UNKNOWN on filesystems that don't fill d_type, and symlinks that may point to folders, so those keep the old behaviour.

The second cost is that the path resolver lists the same folder again when a walk translates paths inside it. The resolver's walk memory now keeps listings keyed by folder and exposes paths::NoteFolderListing. While I already have the full listing in hand, I hand it every non-dot name, not just the pattern matches, because later lookups may ask about names the pattern excluded. Outside a walk the call should simply do nothing; that needs a look in the resolver.

Sorting pairs of name and flag still orders by name first, and names within one folder are unique, so the byte-order output is unchanged. The "." and ".." entries stay synthesized as before. A test should check two things. First, entries reported as directories get the directory attribute with no stat. Second, files and symlinks still get their stat-derived attributes, and entry order matches the old byte order.